The exact nearest-neighbour search over a lattice is on the hot path of sequential simulation, and it costs more than it needs to. For every candidate offset it recomputes the column and row of the neighbour, checks both against the lattice edges, and then works out the node number, even though most nodes sit deep inside the lattice where no offset can leave it. I want the search to be cheaper for those interior nodes. The neighbours found, their distances and their order must stay exactly as they are now, at the edges as well as inside.

Today `prepare` builds `offsets_`, a list of (nominal distance, di, dj) sorted by nominal distance, each with di within ±imax. `nearest_exact` walks that list until the nominal distance passes `last`. For each entry it forms c = c0 + di and r = r0 + dj, rejects anything outside the lattice, and reads `slot[c * nr + r]`. The four comparisons and the multiply run for every offset at every node, although only nodes near the border can ever fail them.

My plan is to do the work once in `prepare`. Each offset gets a precomputed `step`, di * nrow + dj in 64-bit, which matches the c * nr + r numbering the loop already uses. `prepare` also records how far the offsets reach, `di_max_` from imax and `dj_max_` from jmax (probably the bound of the outer dj loop; I need to confirm that every dj stays within it). In `nearest_exact`, if col >= di_max_, col + di_max_ < ncol_, row >= dj_max_ and row + dj_max_ < nrow_, every offset lands on the lattice. In that case I take a pointer `here` to the node's own slot and read `here[o.step]` with no checks. A negative step is just pointer arithmetic inside the array. Otherwise the current bounds-checked loop runs unchanged. I choose this over clamping the offset list per node or padding the slot array. It needs no extra memory beyond a step per offset and the two reach fields, and no change to how `slot` is laid out, and the border nodes keep exactly the code they run now.

Both branches go through offsets in the same order, apply the same `last` cutoff and push the same entries. The insertion sort that follows is untouched, so the output should match node for node. The interior test is written with unsigned additions on col and row, so there is no underflow. On lattices too small to have an interior, for example ncol_ <= 2 * di_max_, the test always fails and everything falls back to the checked path. The `Offset` struct and the class members in the header have to gain the new fields.

A test should compare the result of `nearest_exact` against the bounds-checked result for every node of a few lattices. These should include nodes exactly one step inside and outside the interior margin, lattices narrower than the reach in either direction, and slots marked `kNoSlot`. The neighbour positions, distances and order must come out identical.